The double-precision estimation path covers the periodogram, Blackman-Tukey, Yule-Walker, Burg and the covariance fits. Asking it for the Lockheed method today gets a refusal that names the method. Lockheed should run in double precision as well. It should return the same denominator and numerator coefficients and noise variance that the single-precision path reports. Its spectrum should agree with a double-precision reference within 0.01 dB over the top 40 dB, with the same peaks, so that users with a large mean or ill-conditioned data can use it too.

The double-precision dispatcher, estimateInDouble, handles the autocorrelation, Burg, covariance and Blackman-Tukey methods, and it refuses any other method with doublePrecisionRefusal. The Lockheed routine is declared only for the single-precision cplx type with a float sig2. The helper that measures the filtered power, varm, has the same limit, and it takes B from somewhere unspecified ("B from bc") rather than from an argument. So Lockheed is one of the methods refused by name.

My plan is to template lockheed and varm on Real, the way covmcov already is. That lets one body serve float and double instead of a second copy drifting from the first. varm needs b passed explicitly, with b[k-1] = b(k), because the double path cannot use float-side state. In the dispatcher, Lockheed calls lockheed with model.a, model.b and model.sig2, then breaks rather than returning so it shares the copy-back. The copy-back currently writes only st.a and st.sig2, so it also has to write st.b for k from 1 to st.nzeros. Otherwise the zeros are lost. That loop does nothing for pure AR methods, whose nzeros is probably zero, but I should check that. The other callers of lockheed and varm still need a look to fit the new signatures.

The test builds the reference independently. The model is a Yule-Walker fit of order 4 on biased lags over a Burg fit of order 2. The noise variance is the power of the data filtered by A/B on the N = 1024 grid, computed as (1/(nN)) times the sum over the grid of |X|²|A|²/|B|², with each DFT summed directly. It runs on 512 samples of the Ar4 reference process and compares sig2 within a relative 1e-5. It then compares the spectrum sig2·|B|²/|A|² using expectAgrees. This pins down three things at once: that A and B are not swapped, that b reaches varm, and that the normalisation matches. I get |A|² and |B|² as the reciprocal of arPsd with unit variance. The header comment should add Lockheed to the list of agreeing methods.